Two benchmark or tool programs each carry their own identical copy of the helper that reports total process CPU time (user plus system, in ms) via getrusage. Keeping duplicates risks them drifting apart. We want one shared definition that both programs use, with identical behaviour.

Right now ProcessCpuMs sits in an anonymous namespace in two translation units. Each copy calls getrusage with RUSAGE_SELF and turns ru_utime and ru_stime into milliseconds with a small timeval lambda. The bodies are byte-for-byte the same, and each file pulls in sys/resource.h only for this. I'll move the function into a shared ProcessCpu.h and include it from both files. That drops the local copies and the direct sys/resource.h include. The alternative is to leave a copy per file or fold it into some larger utility, but a small dedicated header keeps the dependency narrow.

The header has to own the sys/resource.h include. Since it may be included from more than one translation unit in a single binary, the function needs to be inline (or static) to avoid ODR or multiple-definition problems. I still need to check that both build targets can find the header on their include path. A test should confirm the value is non-negative and does not decrease across repeated calls, and that it rises after busy work.